When the P2P index pass finds a file whose path, size and stored stamp match its stored line, it reuses the stored MD5 digest. That stamp is coarser than the file's real modification time, so a file rewritten with the same size can keep answering with its old digest. A digest should be reused only when it was made for exactly the file's current size and full modification time. Otherwise it should be computed again, and a different result should mark the file as changed. Index files written before this, whose digests carry no such record, must still load.

Today an entry whose path is found in the previous index goes to the unchanged list, and UnchangedEntryDigest hands back the digest stored in that line. It computes a fresh digest only when the line holds none. Whether the entry counts as unchanged at all is decided from the stored stamp and size. The stamp is a coarse text: as the new test notes, 14:30:10 and 14:29:10 produce the same stamp because the minutes are not part of it. So an edit that keeps the byte count and lands on the same stamp text leaves the old digest in place, and SITE MD5 and the search lines give a wrong hash.

I can't make the stored line itself more precise, because its format is what is uploaded and compared. Instead I will record beside each digest the exact size, mtime and nanoseconds it was computed for, as a separate line that follows the index line in the saved file (DigestStampLine). RecordForUpload then takes over the whole decision. With no stored path, the entry is new. If the stamp and size match, a digest is stored and its recorded stamp equals the current one, the stored digest is reused without reading the file. Otherwise the digest is made again. If the stamp and size match and it agrees with the stored one or either side has none, the entry stays unchanged and the fresh digest is kept with its stamp. If it differs, the entry moves to the changed list. I considered simply recomputing every digest on each run, but that rereads every shared file. The recorded stamp keeps the "computed once" property for files that really are untouched.

Index files from before this carry no stamp lines, and they must not be treated as corrupt. For those entries the digest is recomputed once. A match stays unchanged and gains a stamp when saved. A mismatch becomes changed. A digest kept in a line but not confirmed now is written back without a stamp, so the next run computes it.

The existing save test must now expect a stamp line after each entry. It builds those lines from the real stat of each file, so the size and the nanosecond time match what the pass saw.

The new test has to prove each branch. A "kept" file stores a fake digest with a matching stamp. If the search line still answers with the fake one, nothing was recomputed. An "edited" file has the same size, a time a minute earlier and an old digest, so its stored stamp text still matches. It must come out changed with the new digest, which is exactly the bug. A "copied" file whose real size differs from the stored size must be changed. Two entries with no stamp line cover the older format: one with the right digest stays unchanged, one with a stale digest is changed.

To make this deterministic I set each file's times with utimensat to a fixed local moment from LocalMoment, with zero nanoseconds. That needs the fcntl and stat headers. I also check the answered digest through the search lines for every path. After saving, a second run must find no changed lines and every case unchanged, and the kept line must equal the original stored line byte for byte.